Dragging icon or cursor files from the file manager onto the editor does nothing today. Dropping a file on the window should open it just as Open does, and dropping files on the image list should add their images as the Icon menu's Open does. Files that are not icons should be reported as those commands report them.

Today the main form reaches a file only through the Open dialog, the recent-files menu and the command-line path, which openCommandLineFile passes to OpenAExecute. No drop target exists. The Icon menu's Open2Click always asks for a file in a dialog, so I first let it take a FromCode flag and a path, the same way OpenAExecute does. Both can then share one helper that either returns the given path or runs the open dialog. Checking and reporting files stays inside the session, so a file that is not an icon is reported as the menu commands report it, with no new wording.

On the form I declare FormDropFiles and IconsListDropFiles as public functions, along with a private bindFileDrops that the constructor calls after bindPanelCommands. It puts one FileDrop on the form and one on the icon list's viewport. The window holds only one document, so a drop of several files opens the first and ignores the rest, and an empty list does nothing. A drop on the image list adds every file in turn, and each goes through the image-count limit. Paths are made absolute so the recent-files list keeps full paths. Tests should check that the first file is opened, that each dropped file is appended, and that an invalid file raises the usual error message.